The code base has no consistent layout. Some statements run far past the line width the rest of the code keeps to. Short loop bodies and one-line function bodies sit on the same line as their header in some places and not in others. Include blocks are split into groups in uneven ways. This makes diffs noisy and reviews slower. I want the whole tree, this settings reader and writer included, laid out by one consistent set of formatting rules: long calls wrapped, single-statement loop bodies on their own line, and no change to behaviour anywhere.

The settings module reads and writes the playout settings through an IniFile. Its layout is mixed. timerSection is a one-line function with its body on the same line as its signature. In readPlayoutSettings, the readString calls for "spot time" and "last spot" each fit on one very long line, and each carries a long default path built from folder. Several loops have their single statement on the header line: the "off" loop in the reader, the DO2str normalisation of the timer times and the auto-jingle minutes, and the two append loops in writePlayoutSettings. Other loops in the same functions use braces across several lines, so the file does not follow one rule.

The cause is not a bug but drift. Each hand-written line followed whatever the author preferred. Since I am bringing the whole project under one formatter configuration, this file has to come out the way that configuration dictates. The other files I am touching get the same treatment. The Engine constructor's initialiser list and the if/else chain in ABOUTremain get wrapped or split. The test loops get broken onto separate lines. The blank lines between include groups go away and the includes are sorted as a single block, which moves gtest below QThread in the ini test.

I could hand-edit only the worst offenders, or add per-file exceptions. But a partial cleanup leaves the same inconsistency, and the next automatic format run would just churn these lines again. Running the formatter over everything once, and accepting its output, is what keeps future diffs small. So here I take exactly what it produces. The long readString calls wrap after the key argument and align the continuation under the opening parenthesis. The single-statement loop bodies go on an indented line of their own, still without braces. timerSection gets its body on a separate line.

The change must be purely textual, so I check the spots where reformatting could alter meaning. The brace-less nested loop over MusicTimerRow and the QString pointers has to keep its nesting. The inner for still owns the assignment through *t, and the outer for still owns the inner for. The braced "on" loop keeps its trailing comment about reading order: "on" of both timers, then "off", then the times. That order matters for matching how the file is laid out on disk, and reformatting must not move it. In the writer, the order of the c.append calls must stay the same for the same reason. Default values, keys and section names stay byte-for-byte identical.

Nothing else in the logic needs touching. The declarations in the header are unchanged. The settings structures such as PlayoutSettings, MusicTimerRow and AutoJingleTime are untouched. Since no statement changes, callers cannot notice any difference. The one thing to keep an eye on is the include reordering in other files. If any header there depends on an earlier include, the merged, sorted block could expose that, so those files still need a build to confirm.

For tests, the existing settings tests are what pin this down. Reading a file and writing it back must give the same keys in the same order. Timer on and off flags and times must still come through, with one-digit times padded to two. Those tests should pass unchanged, with no edits to their expectations. Beyond that, a formatter check in the build would catch any later drift, so that the layout stays consistent rather than needing another sweep.